Our WebDAV backend tests check a failed Status in two pieces: the code, then the message. The HTTP status that many failures carry is never checked. So a wrong or missing HTTP code can slip through, and when a check fails the output shows only one piece. I want each expected failure written as one readable string that holds the kind of failure, the message and any HTTP status, compared in a single assertion. Success should read simply as "ok". The tests should get shorter and should catch regressions in all three parts at once.

Right now the fake-server tests and the real-server tests all follow the same pattern. They capture a Status and then run EXPECT_EQ on st.code and again on st.message. Some cases go through a table, with a code and a message column, or only a message column when the code is always the same. Whatever HTTP status a failure records is never asserted. A 504 that gets reported as a 502, or a code that goes missing, would still pass. When the code check fails, the message only shows up if someone remembered to stream it in with the << operator.

What I want is a single canonical rendering of a Status, with tests that compare against that rendering. The format is a short kebab-case name for the code, then a colon and the message, then the HTTP status in parentheses when one is set. Examples are "protocol: GET /g.bin -> HTTP 204 (no file data) (204)" and "auth-failed: credentials rejected (401)". A success renders as "ok". Failures that have no HTTP status get no suffix, for example "unsupported: PROPPATCH refused", "not-found: /d" and "protocol: the server dropped the assembled upload". This shows which failures come from an HTTP reply and which are decided locally.

I could add a third field to each table and a third EXPECT_EQ for the HTTP status instead. That makes the tests longer, not shorter, and it still splits one outcome across several assertions. One string comparison also gives gtest a full diff when it fails. Some renderings look redundant, such as "io: GET /moved -> HTTP 301 (301)" or the wrong-range message that already holds "(bytes 11-20/100)" and then gains "(206)". I accept that, because keeping the rendering uniform matters more than how it reads here. In WaitsForBackgroundAssembly, the success branch now tests st.ok() instead of comparing against Status::kOk, since the table no longer has a code column. In CreateNeverEmptiesAnExistingFile, the SCOPED_TRACE uses the status string.

Not every check can become one string. For the real servers, the refused-upload case expects kNotFound from a 409 or from rclone's 404. The HTTP status differs per server there, so the plain code check stays. The stat-of-nothing check in NamespaceOperations keeps its code comparison as well. In EmptyShortAndAbortedUploads, the first Status now appears later, so st has to be declared where the refused-upload write is first stored.

ServerThatIgnoresRange has a hand-written loop that drains openRead from 8 MiB + 7 and compares the tail. That should go through the ReadStream helper instead. The helper probably needs an overload that takes a start offset and a read size; the test would use 1000 so that many small reads happen. I still need to check what the existing helper signature accepts. The comparison becomes an equality against the vector from that offset to the end of data. That also covers the length check, which used to be separate.

The tests should pin down the exact rendered string for each failure kind that is exercised, including the HTTP suffix where the backend records one and its absence where it does not. They should also confirm that success renders as "ok". I need to check that the code names match what the Status type produces: not-found, not-directory, unsupported, protocol, exists, io, auth-failed and invalid. I also need to check that the backend actually stores the HTTP status on the failures that now expect a suffix.